The automatic-scroll state is reachable through four mutable global reference aliases that sit on top of the stage header's own members. Any code can write the switch or speed behind the running scene's back. Flows and tests should instead read through one narrow view, and changes should go through a single path that also updates the live scroll axis.

Right now g_bAutoScrollX/Y and g_nAutoScrollSpeedX/Y are inline references bound to g_Stage.m_nScrollModeX/Y and m_nAutoScrollX/Y. The system-value write code and the token assignment code each poke a speed alias and then call m_ScrollX/m_ScrollY.SetAutoScroll themselves. That is duplicated logic, and any stray write to an alias leaves the scene's axis stale. I'm replacing the aliases with read-only accessors, AutoScrollOn(axis) and AutoScrollSpeed(axis), with 0 for horizontal and 1 for vertical. Writes go through a declared SetAutoScroll(axis, on, speed), which updates the header and applies it to the running scene. Its definition still has to be written, and it must tolerate a missing scene.

Tests that seed state now set the g_Stage header members directly, since the header is the real owner. Assertions read through AutoScrollOn and AutoScrollSpeed. In the giant-scale flight test, CMD_STATUS2 with {2,0,0} must leave the switch at 0 and the speed at 0. With {2,0,1} the switch must be 1 and m_dSpeed must equal 30*0.1/g_FrameScale, while the vertical axis stays at 0.